The pinyin output misreads several common polyphonic characters. 干 always comes out as gan4, so words like 干净 read as gan4 jing4 instead of gan1 jing4. 为 becomes wei4 whenever the next character is one of 了, 何, 什, 此, 啥, 人, 国 or 民, even when 为 sits inside a longer word such as 作为 or 成为, where wei2 is correct. 得 after adverbs like 还, 就, 也 or 总 (还得走, 就得去) comes out wrong instead of dei3 ("must"). These are everyday words, so the errors show up often. All three should read correctly in context.

WrittenUsage maps single code points to a fixed reading. It probably overrides the dictionary or default choice for characters whose everyday written reading differs. 干 is pinned to gan4 there, which fits 干活 and 干部 but breaks 干净, 干燥 and the other gan1 words. Forcing one reading for 干 is wrong either way, so I take 干 out of that table and let normal word lookup decide. For 干净 in particular I add an explicit gan1 jing4 entry to the standard word corrections (kStandard in CorrectTerraWords), alongside some 发 words such as 头发 and 理发. Other gan4/gan1 words still need a check after the override is gone.

In ContextRule, the 为 case returns wei4 when the previous character is 因 or the next is in 了何什此啥人国民. It never asks where 为 sits in the segmented word, so 作为人民 or 成为国家 get wei4. I keep the 因 check as it is and gate only the next-character test on c.alone || c.wordStart. Then 为人, 为国 and 为什么 still give wei4 when 为 stands alone or starts a word, but a 为 in second position of 作为 or 成为 falls through to wei2. This reuses the flags the 得 case already uses and needs no new word lists.

For 得, dei3 currently needs c.alone plus a pronoun previousTag. Adverbs like 还, 就, 也 and 总 don't carry that tag, so 还得 falls to the verb/adjective or later branches. I widen the condition to also accept prev being one of 还就也总, still requiring alone. The earlier end-of-text check (next is null, so de2) stays first. Tests should cover: 干净 reads gan1 jing4; 为什么 and standalone 为人 keep wei4, while 作为人民 gives wei2; 因为 still gives wei4. For 得, 还得去 and 我得走 should give dei3, and 跑得快 keeps de5.